The program looks for its update file and resources beside its own executable, but started through a symbolic link by absolute path it looks beside the link instead and finds nothing. A FIFO named like the update file makes the start hang, before any window appears and without answering a quit. A huge file, far longer than the format can describe, is still read whole into memory. The check should look beside the real executable, however it was started. It should fail at once on anything that is not a regular file, and refuse oversized files without reading them.

Right now `getExecutableFile` asks `dladdr` for the image name of the main program. It only falls back to `/proc/self/exe` when that name is not absolute. When the program is started through a symbolic link by its absolute path, the name is the link's own path, so `getParentDirectory` gives the link's folder. The update file lies beside the real executable, so it is missed. `/proc/self/exe` with `getLinkedTarget` gives the resolved file in every case. I will use it alone and drop `dlfcn.h`, and I'll write a comment saying why the started-by name is not wanted. If that lookup ever fails, the path probably ends up somewhere with no update file, the open fails and the check returns 0. So the explicit empty-file test can go.

`openUpdateFile` checks `existsAsFile` and then calls `createInputStream`. `existsAsFile` only rules out directories, so a FIFO passes it. Opening a FIFO for reading blocks until a writer appears, and all of this runs before the window exists. A character device would pass too, and it need not ever end. Checking the type before opening leaves a gap between the check and the open, and `FileInputStream` cannot be told not to block. So I will `open` the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and keep it only if `S_ISREG`. The decision is then made on the very object I will read. `O_NONBLOCK` does not change how reads on a regular file behave. A small owning struct closes the descriptor on every path and carries `st_size` as the length. Directories are now refused by the same `S_ISREG` test.

`readWholeFile` currently accepts anything up to `int` max and allocates that much. The format carries sizes in 24 bits, so no valid file is longer than `largestSize` plus `headersAndCrcsSize`. I'll name that bound and refuse longer files before allocating, so memory stays what a valid file needs. Because of this bound, the final `total > largestSize` test in `checkUPD` can no longer fire, and it reduces to returning `length - headersAndCrcsSize`. An empty file still gets a one-byte buffer. The zero-length read succeeds, and the `fileHeaderSize` test then rejects it.

Reads go through a `pread` loop that returns false on zero or an error. A file shortened after its `fstat` therefore yields failure, never a short buffer taken as whole. `readSection` reopens the file through the same function, so a FIFO or device swapped in after the check is refused there too. It reads at the offset with the same loop, so the `setPosition` step goes away. The CRC comparison against `m_secCrc` still guards against changed content.

`checkUPD` keeps its shape: it opens, reads whole, releases the file and then parses. Only the type changes from a stream to the new file struct. `<limits>` is no longer needed, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should pin down three things. First, a FIFO under the checked name must make `checkUPD` return 0 without waiting. A guard thread opens the FIFO for writing after a long bound, so a regression fails the test instead of hanging it. Second, a sparse one-GiB file must return 0 with little growth in peak resident memory. Third, the application session should start the program through a symlink in a folder with no update file, so that finding the file proves the real executable's folder was used.